Every name a run checks today goes out as a DNS or WHOIS question, even when a registry's zone file already lists it as delegated. Users want to import zone files so that names delegated in them are settled as registered without asking anyone. This saves queries and registry budget.

TAppCore today builds its TScanSession from SessionSetup. That setup queues the stages it is given, then the DNS stage if there is a resolver. There is nowhere for imported zone indexes to live, so each name reaches the network. I want TAppCore to own a TZoneShelf rooted at the data folder's "zones" directory. SessionSetup will push a ZoneStage over that shelf ahead of the DNS stage. The CLI's zone import and status commands can then reach it through a Zones() accessor. I keep the shelf in TAppCore, not in the session, because importing has to change it while the session holds the same reference.

Member order matters here. FZones has to be declared before FSession so it is built first, since the session's stage refers to it. The test should check three things. An imported zone settles bravo.com as registered from the "zone index" with no WHOIS question. A refused file, such as one with $INCLUDE, returns status 2 and leaves the index in use unchanged. An unknown suffix also fails.